The output-writer tests cover BMP, PackBits and PSD, but nothing checks the G00 writer: neither a brand-new G00 made from a picture nor one rewritten in the layout of an existing file. Such files are meant to be read back by the game, so a wrong byte is a real failure. I want tests showing several things. A fresh file decodes back to its picture. Rewriting an original with its own picture keeps its layout and part data byte for byte. An edited pixel returns only where parts cover it. Visible pixels no part covers are reported. A picture of the wrong size is refused.

This file already checks the BMP, PackBits and PSD writers against plain references. It even takes a G00 through to PSD. It does not test writing G00 itself. The writer in codec/g00_write.h has two entry points. One is a fresh writer (planFreshG00, freshG00WorkSize, freshG00Bound, writeFreshG00). The other is a "like" writer (planG00Like, g00LikeWorkSize, g00LikeBound, writeG00Like) that follows an original file's layout and returns a G00LikeResult with a status, a size and an outside summary. I want both decoded by the plain reference decoder, not by the codec's own decoder. That way a shared misreading cannot hide.

I give each writer buffers of exactly the size its plan asks for and wrap this in two helpers. A write one byte past the bound or the work area then lands outside the allocation, and ASan catches it. Oversized buffers would hide that. The "like" helper copies only result.size bytes of output, so the stored-size checks look at the real file.

For fresh files I use every PictureKind at 37x23. I add a 5x4 noise picture whose alpha is zeroed but whose colour bytes are kept, plus two copies with a single pixel drawn at the top left and at (3, 1). These catch an off-by-one in the bounding box of drawn pixels. The type byte must be 0 when every alpha is 255 and 2 otherwise. For opaque pictures only the colour bytes must match. For others, drawn pixels must match exactly and transparent ones only need alpha 0, since their colour is not kept.

The "like" writer needs an awkward original, so I build one by hand at 12x9. It has an absent entry and an empty region whose block still has pixels. It has parts that overlap, parts cut at the edge and a part wholly outside. It has an entry past the region count marked absent with 0x80000000, and a trailer. Header bytes the decoder never reads are set to nonzero values. I also use a sprite cut with 32-pixel regions and 8-line bands, and a 30x20 full frame.

Rewriting each original with its own decoded picture must keep several things. The header up to the size fields must be unchanged. The decompressed size must be kept, and the stored compressed size must equal the file length minus the header. For type 2, the decompressed part data must be identical, read with the reference LZ decoder after the 9 + 24·regions header, where a region count of 0 is read as 256. Nothing may be reported outside. For type 2 this proves the writer keeps every byte it does not own.

A second test edits pixels at (4,3), where two parts overlap, at (11,8) in an edge-cut part, and at (2,2) in the last entry's region. The rewritten file must decode to exactly that picture. Then I set uncovered pixels: a transparent white one at (0,8), which must not count, and two visible ones at (10,0) and (1,8). Both visible pixels must be counted, with the box given as 1, 0, 10, 8. The decode must stay equal to the earlier edited picture, because uncovered pixels cannot be stored. Finally, a canvas one line taller must give size 0.